The album benchmarks still expect the old reader interface, where reading hands back decoded Qt images and encoding returns a QByteArray. The album core now works on plain bytes and lists records instead. The benchmarks need to build and measure that reader again, so that read-path timings keep meaning something.

The noisy-album benchmark includes the old reader header. It stores the encoder's bytes straight into a QByteArray, and it checks a full read by comparing contents.images.size() with imagesWritten. It also keeps contents.images.constData() alive through DoNotOptimize. With the reader split, encoded.bytes is probably a std::vector of uint8_t and the contents carry a records vector instead of a list of QImage, so none of this builds. I include the album-file header, convert the encoder's output through the test-support AsByteArray helper, and count contents.records.

records.size() is a size_t while imagesWritten is an int. I cast the size to int rather than the count to size_t, because the count is non-negative and small here. That matches the sibling benchmark. DoNotOptimize now points at records.data(). One consequence is that the loop no longer keeps decoded images alive. The benchmark then measures reading and listing records, which is what it is meant to pin down. It still skips with an error if the album does not read back whole.